When a user forwards selected studies and some of them came from the archive without a Study Instance UID, those studies are dropped silently. The completion or cancel message never says so, and the user may believe everything was forwarded. When a Send breaks off partway, the error text only says how many requests were stored if the archive refused a request. The user should always be told which studies could not be sent and from which archive. After any failure on an open association, they should also learn how far the Send got, so they can resend the rest.

Today SendStudies skips empty UIDs and counts them in `skipped`, but the header comment still describes these as rows without a study UID, like the old "No Data" row. Nothing turns that count into text for the user. The outcome also does not record which archive was addressed, so a message cannot name it. The "N of M stored before the refusal" sentence is appended only for StoreFailed. A timeout or abort mid-way leaves the user guessing what is already at the archive.

I'll add an `archive` string to SendOutcome, described as "AE at host:port" and filled by SendStudies. I'll also add a NoStudyUidText(archive, withoutUid, selected) formatter. The controller can then append it to any ending message, including the cancel message, and can use it alone when every selected study lacks a UID. In that last case it should refuse up front rather than open an association with nothing to send. Putting the archive on the outcome is better than re-deriving it in the controller, because the outcome is what reaches OnSendEnded. The "selected" count is total plus skipped, and the header needs to spell out what `skipped` now means.

The contract comment must say the how-far text is added whenever the association was open. It should not be added on a connect failure, where "0 of N" would wrongly suggest requests were attempted. Tests should pin down four things: the mixed case sends the others and names the skipped count, the all-empty case sends nothing, a timeout after some stores reports the stored count, and a failed Open gets no such suffix.